Region names imported from shapefiles come out garbled when the attribute text isn't UTF-8. Older shapefiles with no .cpg file are usually Windows-1252, so names like "München" are mangled. Text should be read as UTF-8 when it is valid UTF-8, otherwise as Windows-1252, and missing text should give an empty name.

The test file already covers the other import pieces (labels, projection, simplification, topology, unique names), but text decoding has no check yet. Shapefile attribute strings arrive as raw bytes. Modern files are UTF-8. Old files without a .cpg sidecar are almost always Windows-1252. So the decoder should try a strict UTF-8 decode first and fall back to Windows-1252 when that fails. The attribute reader probably hands over a null pointer for empty or missing fields, so a null input has to come back as an empty QString and must not crash.

Guessing by a byte heuristic would be less predictable. Latin-1 would be wrong for byte 0x80, which has to become "€". The tests should pin down valid UTF-8 ("K\xc3\xb6ln" giving "Köln"), stray high bytes triggering the whole-string fallback, with 0x80 mapping to the euro sign, and null giving "". Call sites that read names still need a look so they all route through the new decoder.